The simulated interface's external-clock controls that tests use, set_external_clock and external_clock_present, sit among the stream-timing code. What they actually do is update the firmware's clock status and announce the change to the host as a device event. They should live with the interrupt words and device events, and the file comments should say so, so that readers find them where they expect. Behaviour must stay exactly as it is.

Today set_external_clock lives in vexa_stream_clock.cpp. It first sets the firmware's clock status to kClockStatusLocked, or to 0 when the clock is absent. Then, under lock_, it returns early if the state has not changed, flips clockLost_, restarts the loop when the clock comes back, and queues kNotifyClockStatus. Only the loop restart touches stream time. The rest is firmware status and event queuing, which is what the device-side file already does next to raise_event and send_odd_interrupt. I am moving both functions there unchanged, including the order that sets the status before taking the lock, because the host rereads the status when it hears of the change. I also update both files' top comments: the device side gains the external clock among its events, and the stream-clock file drops it.

The header declares the members, so it needs no change. restart_loop_locked must still be reachable from the new file as a member, which it is. On the host side, sample_position belongs with the buffer switch in host_switch.cpp, so I move it there too and reorder its declaration. Existing clock-loss tests should pass unchanged.